When a thin guide crosses the box of the component being moved, the two rectangles to repaint form a cross. The part where they overlap is repainted twice. The join that already merges heavily overlapping rectangles does not apply here, because the box holding both would cover far more than the two do. Please make crossing rectangles repaint their shared area only once, without growing the painted area, so redraws while dragging do not waste work or paint the same pixels twice.

Today `PartsToDraw` does three things. It clips each rectangle to the buffer. It repeatedly merges two parts into their bounding box when that box covers little more than the two together. It gives up when the result would cover half the screen. A rectangle lying inside another is already merged away, since the bounding box is just the larger one. A cross is not merged: a long thin guide passing through a component box gives a bounding box much bigger than the pair, so both stay in the list and their overlap is drawn twice. I will also trim the comment on the join loop so it names only the case it really exists for, the guide's old and new position.

After the join loop, I add a second pass. Whenever some part `b` spans another part `a` completely in one direction, `a` is replaced by the strips of itself lying beyond `b` on the other axis. There are at most two strips, and possibly none when `a` sits wholly inside `b`. I only cut when one rectangle fully spans the other, because then the remainder is at most two rectangles and nothing grows. A general rectangle difference could produce up to four pieces and fragment the list for little gain, so overlaps that only share a corner are left alone. Because the list changes, I restart the scan after each cut.

Termination depends on `RectsMeet` being strict. If it treated rectangles that merely touch at an edge as meeting, a strip left against `b` would be cut again into itself, and the pass would never end. That still needs a look. Each cut strictly shrinks the overlap, so with strict meeting the pass ends. The header comment on `PartsToDraw` should describe the cutting too. A test should pin down that a cross becomes three non-overlapping rectangles with the same union, and that a contained rectangle vanishes. It should also check that a corner overlap is left untouched and that adjacent strips do not cause an endless loop.